The class behind the "special utilities" dialog (TEVESPE) carries a vague name, SpecialUtilities. It covers only export, import and "Nová" on the event table, and the name says nothing about that. It should be named for what it does, with the same behaviour, so readers can tell what the code covers.

SpecialUtilities wraps the event table. It checks whether the export and import buttons apply, counts records, exports events, imports the text file, and wipes the data for "Nová" after a yes/no question. It reports "Hotovo!", "Přerušeno!" or the error to the operator. "Special" reflects how the menu groups it, not what the code does. I rename the class to EventTableTools, and its header and source go with it under events/. A thinner wrapper or a typedef under the old name would only keep the vague word alive, so I avoid both.

Nothing changes in behaviour. TEVESPE keeps its member m_utilities and its accessor utilities(), so callers of utilities() keep compiling. Only the include and the type name change. The test suite renames to EventTableTools and should still pass unchanged, covering import and "Nová" following the operator's answers. I still need to check the build lists and any other includes of the old header.